Only the loan slip is registered as a report routine today. The other report families (stock, lending, account and user-template reports) still have to be dispatched, and each of them needs the same building blocks. Each needs to narrow its statement to one pupil, one class or the marked pupils. Each needs to open a statement and show the rows in the preview. Each needs to report its own errors or empty results. These pieces should be shared and the families registered through the common dispatcher, so that every report behaves the same way and none of them re-implements the plumbing.

Right now TQVReportRoutines::RegisterBuiltins registers only "PrintLeihschein". RunPrintQueryPreview does everything in one block. It gets the connection, applies the statement to an FbQuery, copies the rows into a TQVReportSource and then previews them. It shows its own task message when an FbError occurs, and it handles an empty result itself. Routines that want their own wording for an error or for "no rows" cannot use it. They would have to copy the connection and query code. The scope handling is another thing they would each repeat: choosing the line for the pupil, class or marked case and binding SID, Klasse or Markiert.

I am splitting RunPrintQueryPreview into two pieces. OpenPrintStatement returns the rows, or null plus the engine's message in *error, and it also fails that way when no school database is open. PreviewReportRows shows the rows and still honours the preview hook first. I am also adding ShowPlainMessage, a message box titled with the program's name, for the routines' own texts. AppendScopeCondition takes a TQVScopeLines holding the three alternative lines. For Pupil, Class and Marked it sets the matching parameter, with Markiert bound to true. It adds a line only when that line is non-empty, and the All scope adds nothing. A statement without a class line therefore still gets Klasse bound, which I accept. RunPrintQueryPreview itself should probably keep its behaviour, built on top of the new pieces.

RegisterBuiltins goes on to call the Register functions for the stock, lending, account and user-template families from reportroutines.h, and the header comment says so. The header needs <memory> for unique_ptr and a forward declaration of TQVPrintStatement ahead of AppendScopeCondition. Tests should cover the parameter binding and line appending for each scope kind, including All and an empty line. They should check that OpenPrintStatement returns null with an error text when there is no connection. They should check that PreviewReportRows routes to the hook when one is set.